When the gather-core summary runs with its output piped or redirected, the closing "For result details, please run cmd ' cat …/result_summary.txt '" hint still carries ANSI colour escapes. Logs and scripts end up with raw escape bytes. Colour should appear only on a real terminal.

Right now GatherCoreHandler::handle() always wraps the cat command in "\x1b[32m" … "\x1b[0m" when it prints the result-details hint. It does this whether or not stdout is a terminal. The end-to-end test even asserts the escape sequence in piped output, so it locks in the bug. The stdio object can already tell whether it is attached to a tty through stdio_->isatty(). I can branch on that and keep the wording identical. Stripping the colour for everyone would lose the highlight people get on a terminal. Sniffing environment variables here would duplicate whatever tty logic stdio already owns.

I build the "' cat <path> '" hint once, then wrap it in green only when isatty() is true. That keeps the message text the same in both modes. The test captures output through a pipe, so it should look for the plain hint and print r.out on failure. It should also assert that no "\x1b[" appears anywhere in the output, which catches colour leaking from other lines too.